The map-mode class has grown into one flat object. Floor streaming state, the loaded map's figures, objects and textures, and the held-key flags all sit side by side as its own members. Freeing a map's content is not done in one place, and each concern can only be reached through the whole class.

I want it organised into self-contained parts: the streamed floor, the loaded content (released together in one order on a map change and at the end of map mode), and the keys. Behaviour must stay exactly the same. The existing map tests should keep checking the same values, reached through the new organisation.

Today `TMAP` owns everything directly. The floor is `FloorTex` (the window of slot textures) plus the open floor file, its directory, `WindowCols`/`WindowRows` and the current `WindowCol`/`WindowRow`. The map's content includes `Actors`, `Objects` and `Textures`. The key state is `Ctrl` and `RightShift`. The map tests reach straight into these fields. `SlotTile` locks `FloorTex[slot]` to read the tile number stored in a slot. The camera and scrolling tests compare `WindowCol`/`WindowRow` after `DrawFloor`. The object test indexes `Objects` and `Textures`. The walking tests push figures into `Actors`.

I'm pulling the floor out into a `FloorStream` held as `Floor`. It owns `Tex`, the file, the directory `Dir` and the window counters, and it takes the camera as arguments. The camera itself stays on `TMAP`, so `Load2Texture` and `DrawFloor` become one-line forwards that pass `CameraX`/`CameraY`. Content moves into a `MapContent` held as `Content`, whose destructor calls `Release`, so the order in which things are let go lives in one spot. Keys go into `Keys`.

I could have left forwarding accessors for every old field on `TMAP` and not touched the tests. But that keeps two names for the same state and hides the new structure. Callers that really want the floor window or the actor list should say so. The only forwards I keep are the ones the class's own interface already uses: `Load2Texture`, `DrawFloor` and `FindActor`.

For this test file the work is mechanical. `FloorTex` becomes `Floor.Tex`. `WindowCol`, `WindowRow`, `WindowCols` and `WindowRows` move under `Floor`. `Actors`, `Objects` and `Textures` move under `Content`. `Ctrl` and `RightShift` move under `Keys`. Every expected number stays as it is, because the point is to show that nothing moved:
- the 5×4 window and the camera limits `640 - 804` and `480 - 604` in the camera test;
- the shift at column five and the slot tiles 0, 1 and 20 in the scrolling test;
- the jump to `20 - 12`/`16 - 12`;
- the depth key `(5 + 20 + 4) * 6144.0f + 10`, the layer key 999 and the null texture for the out-of-list object.

One comment's trailing alignment will shift because the line gets longer. Outside this file, the state dump that writes `actors` and `floor_window` needs the same renames. Any other code touching these fields will too, and I still have to search for it.

There are a few edge cases. The walking tests hand ownership of figures to the map by pushing into the actor list. With the list inside `Content`, those figures are now freed by `Content`'s release when the fixture's map goes away. I should check that nothing in the fixture still holds a raw `HumanAnm&` past that point. The existing code only uses them inside the test body.

The floor load inside the stream no longer fills the window itself. The scrolling test already calls `Load2Texture` explicitly after `ChangeMap`, so it doesn't depend on that. Whether the map's own floor load still triggers a fill is something I'll confirm in the map code.

The test that draws a map with a dropped texture must still not fault. That matters because the object now refers to a texture owned by `Content`.

The tests should keep pinning the same observable facts through the new paths:
- a slot's tile number and the window origin as the camera moves one column or row at a time, and the reload on a large jump;
- object depth and layer keys being kept from the file, and missing textures being dropped;
- the key toggles setting `Keys.Ctrl`/`Keys.RightShift` and `RunMode`;
- figures placed in `Content.Actors` stepping correctly.

If these all pass unchanged apart from the paths, the split has kept the behaviour.